A deep scan of an iOS backup has to carve deleted records from the address book database exactly as it sits in the backup, including any "-wal" file that has not been checkpointed. The normal scan reads a checkpointed working copy, which is fine for live rows but can lose what the carver needs. The deep scan should read byte-for-byte copies of the database and its "-wal". It must never modify the backup folder and must leave no temporary files behind. Otherwise deleted contacts can go missing, or the user's backup gets changed.

Today the scan stages each backup database into a working copy. The live reader queries that copy, and it is checkpointed, so WAL content shows up as ordinary rows. That suits the live reader. The carver, though, looks for leftovers in free pages and in WAL frames, and checkpointing rewrites those pages. Carving the working copy probably hides exactly the records a deep scan exists to find. Carving the backup's own file in place is also wrong: opening it with SQLite could touch the "-wal" or create side files, and the backup must stay unchanged.

So I want the staging step, when asked, to also keep an untouched copy of the database and its "-wal" next to the working copy. The deep path carves that copy, and the live path keeps using the checkpointed one. A boolean on the staging object, exposed as an untouchedPath on the prepared result, keeps the default staging cheap. Callers that don't deep-scan get an empty path and no extra copying.

The test needs to pin down several things. The untouched copy's bytes match the backup's database, and its "-wal" matches the backup's "-wal". That "-wal" is non-empty, which proves the fixture really left frames uncheckpointed. Calling commitDB twice for the same file returns the same untouched path rather than a second copy. A default-constructed staging gives an empty untouchedPath. Then a full scan runs with DeletedRecordSearch::Deep while TMPDIR points at a fresh directory. It should report one contact and reach progress 75, since the deep contact step ran and nothing else exists. Afterwards the backup's snapshot must equal the one taken before, and the work directory must be empty, which shows the copies are cleaned up.

Two edge cases need care. If the database has no "-wal", the copy step should simply skip it, and that code path still needs a look. TMPDIR must be unset after the scan so it doesn't leak into later tests. Other parts of deep scanning are changing alongside this, such as how deleted messages choose between the handle and group layouts. They are covered by the deep-scan tests, not here.